The movie document's header can't sit alongside the movie view and time slider headers. It defines its own copies of the region-of-interest and scrub messages and the safe-area drawing flags, and those copies can clash or drift from the view's. The document also gives other code no way to reach its time slider or movie view. It can't move the keyboard between the time-code field and the slider, can't hand out the slider's indicator icons, and has no pluggable way to export a movie. Without an exporter installed, an export should fail cleanly. The document should also have sensible settings when the movie stores none.

Right now the document header declares msg_ROIChanged (2001), msg_ScrubStart (2010) and msg_ScrubEnd (2012) itself. It also declares the drawing flags kDrawSafeBounds, kDrawTVSafe, kDrawTitleSafe and kDrawRegionOfInterest (0x100). The movie view is the pane that sends those messages and reads those flags, so its header is their natural home. Once the document needs the view and slider types, which it does to hold them, it has to include CMovieView.h and CTimeSlider.h. At that point the local copies become duplicate definitions, or worse, values that silently disagree with the view's.

So I include both headers and drop the duplicated messages and the three safe-area flags. I leave a comment saying where they now come from. msg_ScrubContinue stays local, probably because the view doesn't define it. I could delete kDrawRegionOfInterest outright and rename every use to the view's kDrawROI. Instead I keep the name as an alias for kDrawROI. Existing document code keeps compiling, and the value can no longer diverge from what the view tests. I still need to check that kDrawROI is the bit the document expects, since it used to hard-code 0x100.

The document needs more handles on its window. I keep the panes as the layout built them, plus the commander that stands in for the time-code field while that field has the keyboard. The existing typed pointers are set from these, and I expose the slider and movie-view panes through getters. Keyboard handling gets three public calls: one asks whether the time field is the target, one targets it, and one targets the time slider. The slider may not be able to take the keyboard, so that last call falls back to the window. I also add a protected SetDefaultSettings for movies that carry no stored settings, so Init and the file-opening paths share one definition of "defaults". CleanupAfterFailure will have to clear the new pane and commander pointers as well, so a failed construction doesn't leave them dangling.

The slider's indicator icons (3000 normal, 3001 computed correction, 3002 stored correction) should be loaded once and shared, which calls for a static GetIndicatorIcon(SInt16) that returns a Handle. That name collides with the existing const accessor that reports which indicator is currently shown. I rename that accessor to GetShownIndicator instead of giving the new function an odd name, because "shown" describes what it returns. The session tests that call it have to be updated to the new name; their expectations stay the same.

For export, I don't want the document to depend on a particular exporter. A static function pointer, sExportProc, lets the export client install one that queues an export of a CMovie to an FSSpec and returns 0 or an error code. The edge case is an unset pointer. The export path has to check for it and fail with unimpErr rather than call through a null pointer.

Tests should pin a few things down. The existing session test should keep seeing kIndicatorSample during the session, and kIndicatorControl or kIndicatorNormal outside it, through the renamed accessor. An export with no proc installed should report unimpErr. After targeting the time field, IsTimeFieldTarget should be true, and after targeting the slider it should be false. The indicator icon lookup should return the same handle on repeated calls for each of the three IDs.